When a drive table is a symbolic link, saving it replaces the link with a plain file, so the user's link is lost. Bookmarks are followed to their target, but without the checks the settings file gets for link loops, overly long chains, and targets the user cannot write. Drive tables, bookmarks and settings should all treat links the same way: the link stays, and only the target the user may write is replaced.

The settings store already has the right logic in `WriteTarget`. It follows `lstat`/`read_symlink` hops up to `kMaxLinkHops` and gives nothing for a loop or a chain that is too long. When the path is a link, it also requires the final target's folder to be writable and searchable, and an existing target to be writable. `DriveBook::Store` hands the table path straight to `ReplaceFileAtomically`, which is why a linked table ends up as a plain file. The bookmark paths use `fs::is_symlink` plus `fs::canonical`, which resolves the link but checks no rights. I move that function into the shared file utility next to `ReplaceFileAtomically`, rename it `ReplaceTarget`, and declare it in the header with `<optional>` included. The hop limit moves with it. Sharing one function is better than patching each caller, because the rules would otherwise drift apart.

The settings `Write` then calls `ReplaceTarget`. `Store` resolves the target after making the private folder and records a failure against the link path. `ChangeBookmarks` fails when there is no target. `RestoreBookmarks` falls back to the link path. Tests should check that a linked table stays a link with its target updated, and that a loop is refused.